Each field-sounding program (Rigau, Crctr, Tpsnd, Dycon, Pltld, Ptcon, Prsmt, Swsnd and others) registers itself from the bottom of its own source file. That puts the window size, help dialog, key ids and title beside the form code, so the facts for all programs are scattered and hard to compare or review. These registrations should live in one place. Each program file should only expose its spec and strings, and every program should still start with the same facts as today.

Right now the Rigau file keeps Form, the Spec forward declaration, Spec and Strings all inside an anonymous namespace within vemtra::rigau. At the bottom it builds a static ProgramInfo (edition 2026, size shares 0.90/0.86, help dialog 130, key dialog 136, help list combo 1077, open button 1032, kKeyIds1092, OkForm::Monitoring). It then calls VEMTRA_REGISTER_PROGRAM with a lambda that builds a CDensityColumnView from Spec(). Because of the anonymous namespace, nothing outside this file can see Spec or Strings, which is why the registration has to sit here. To move registration elsewhere, Spec and Strings need external linkage. So I close the anonymous namespace right after Form. Form and the tables stay private. Spec and Strings move out into vemtra::rigau, and a new rigau_tables.h declares them.

The file includes that header first, which checks the header is self-contained. The header also makes the local forward declaration of Spec unnecessary, since Form can see it through the include. The program_registry include goes away. The ProgramInfo values have to be carried over exactly wherever the central table ends up. Crctr, Tpsnd and Ptcon get the same treatment, and the view-based programs just lose their registration. Tpsnd also moves into its own namespace and renames formSpec and strings to Spec and Strings. A test should check that each program is still registered by name and that its facts match the old values field by field.